The bus bench measures the round, Stop all by Shift+Esc and the CPU load, but nothing shows what happens when the program is ended by SIGTERM while a large bus is listed. With many controllers the Stops on the way out can take longer than the backstop allows, and the backstop's alarm could end the program before every controller has answered, leaving motors running. The bench should also report this case: with sixty controllers listed, every Stop answered before the backstop cuts the end short, with the time measured against the line's floor.

Today the bench covers three things: the round of status requests, Stop all from a random moment of polling, and the CPU while the bus view polls. The unattended end, meaning the path a SIGTERM takes, is never exercised with a listed bus. The `SendStop` in the unattended end currently waits a fixed span, `StopLimit` plus `PerController` for each further Stop. The backstop's alarm is armed independently of how many Stops are due. That fits a few controllers, but with sixty the Stops at 9600 baud take longer than that.

The unattended end is changing so that it tells the backstop how many Stops are due through `TBackstop::StopsDue`. Its wait also changes: it keeps waiting for as long as frames keep going out within each `StopLimit`, and gives up only when the worker stalls. The bench should show that this holds under the real timing. A fixed-budget check would hide the problem again.

I add a fourth measurement that builds sixty addresses with `std::iota` from 1 and opens the console on a simulated line. It lists the addresses in the bus view and starts polling, then lets it run a second. Then it arms the backstop the way the signal handler does and calls `TUnattendedEnd(*form).StopMotor("ended by SIGTERM")` directly, not by sending a real signal. The real signal is left to the program test, which runs the actual binary with sixty-one simulated controllers. After the end I cancel the alarm with `::alarm(0)`, because a leftover SIGALRM would kill the bench before the CPU measurement. If the backstop fires during the Stops, the bench dies, and that makes the failure visible.

For the result, I take the sixty Stops received since the start and the first answer sent after the last of them. The time is measured from the start to that answer. The floor is sixty times the pause plus two command frames on the wire, the same shape as the other floors. The verdict is only whether `AnswersMissing` stayed unchanged. The ratio to the floor is printed for information and is not a pass condition, because the goal here is completeness, not speed. The printf uses `%u` for a `uint8_t`, which promotes to int, so that is fine. The new measurement runs after the bus measurements and before the CPU one, and it feeds `met` like the others.

One edge case is that `TrafficSince` is called for exactly `Many` Stops. If fewer arrive it probably throws, and that also fails the bench loudly. The simulated line must also know all sixty addresses, or the Stops would go unanswered. It also needs the headers for the backstop, the unattended end, `<numeric>` and `<unistd.h>`.